Numeric rows in the sequence property editor, such as duration, positions, transparency and scale, accept any text. A non-number is quietly turned into some made-up value, for example a duration of 8 seconds. Such input should be refused with a warning, and the row should keep its old value.

Today every text row goes through AddProperty, and treePropertiesNewText stores whatever is typed into p.Value. ApplyProperties then has to make sense of it. For the duration, a text that is no whole number falls back to 8 seconds, and the other numeric rows probably have similar fallbacks. The row has no way to say it takes numbers only, so I want a WholeNumber flag on TProperty and an AddWholeNumberProperty helper next to AddProperty. The frames switch their numeric rows to that helper, which is cleaner than checking each field again in every ApplyProperties.

In treePropertiesNewText I check such rows with IsWholeNumberText. When the check fails I return without changing anything, and I show msgWholeNumberExpected through a zero-delay QTimer. The delay matters: a modal box opened while the inline editor is still open could make the editor hand the text in a second time. The duration comment in ApplyProperties needs updating to match. Tests should cover three things: rejected text leaves Value unchanged and does not call PropertiesChanged, valid negative or large numbers still pass, and read-only or unchanged text still returns early.